The laboratory-space 2-theta reference that the simulation tests check their angles against is a private helper inside that one test file. A new test for the powder diffraction command needs the same reference angle to build a tilted ring. The helper should be shared so that both tests use one definition instead of two copies that could drift apart.

Right now the simulation test file defines its own lab_two_theta in an anonymous namespace. It builds the tilt-plane direction from the rotation and the axis perpendicular to it. It turns the in-plane component s by the tilt and adds d plus s·sin(tilt) to z. The angle comes from the acos of the normalised z component. The new powder command test fills a 256-square detector with a Gaussian ring at a known 2-theta, using exactly this geometry, so it needs the same function. Copying it into the second test would leave two references that could quietly disagree, and each one exists to check the production geometry independently.

So I am moving the function, unchanged, into a shared diffraction test-support header under a testing namespace. Here it becomes a using-declaration, and the <array> include goes because nothing left here uses it. I am keeping it as a test helper rather than calling the production geometry code, because the whole point is an independent reference. The existing simulation tests should pass unchanged. Beyond that, the powder test pins down the ring's centre, height and width.